The Win32 surface tests go over ground that other tests already pin down. The badge surface test checks the badge's window class, its bounds, that it is visible and where it sits in the z-order. The stack_badge e2e story covers the same size, place and z-order, so the check runs twice and the names on each check are muddled. I want each fact tested in one place only. Each test should say which other test covers the rest. The badge test should be about what a real click or drag on the badge turns into.

Right now the first BadgeSurfaceTest case, StandsOnTheFrontWindowAndAClickOnAnIconAsksForThatWindow, opens with placement checks. It asserts that the badge window's class is TessaryBadge and that its bounds are {289, 244, 22, 22}. It also asserts that the window is visible and that GW_HWNDNEXT is the front window. Only after that does it click at (300, 255) and check the request. The fixture's BadgeWindow() helper exists only to feed those four checks. The stack_badge e2e story already covers size, place and z-order over the front window, so I'm dropping them here rather than keeping two copies. The same cleanup is happening in the stack overview, chooser and main-window tests.

I'll rename the test to AClickOnAnIconAsksForThatWindowAndStopsThere so the name says what it still proves. The click coordinates depend on the badge's geometry, so I'll keep the comment that explains the icon's position: 22 x 22 at (289, 244), with the icon 4 pixels in from every side. Without it, (300, 255) looks arbitrary. BadgeWindow() then has no callers, so it goes too. The header comment should say this file covers what a click or drag turns into. It should point to the stack_badge story for size, place, z-order and bringing the window forward by key.

I need to check that the rest of the file never called BadgeWindow(). The remaining assertions must still pin the request for the icon's window and that the click stops at the badge. The frontClicks count not changing is what shows the click never reached the front window.